The battle map's physical layer can only take in a map window that something else has already built. It cannot open one on itself, and a window that turns its view to the other side stays tied to the layer of its old view. A saved game does not record where the map windows sit or whether they are maximized or iconised. There is no small picture of where the units stand. The scenario's display images load late, with no progress shown to the player. All of this should work so that maps open, flip, save and restore correctly and loading feels responsive.

Today the layer's only entry point for a map window is addMapViewport, which marks the view as shown and speeds up the tick. setHexColour writes a colour into hexColours_ after a bounds check, and deleteAllObjects clears the view flags, hexColours_ and the flagged objects. Nothing in the layer knows how to build a window, how to move a window between the normal and reversed layers, or how to put windows back when a game is loaded. Those jobs either land somewhere awkward or are not done at all.

My plan is to keep all of it in this layer, because the layer already owns the viewports and its part of the save. I will give it a way to open a maximized map window through its own viewport. I will also give it a handler that detaches a viewport from its old layer and attaches it to the new one when a window changes side. The handlers get wired through a single connectViewportHandlers call from connectParent, not scattered among the named connections there. For the save I will write a count and then each window's state in viewport-list order, using the 44-byte placement record the map window now produces. Loading returns false if the stream ends before the count or before a window's placement. Windows that were read in full stay open, so a truncated save leaves a usable map and not an empty one. applyPlacement already rejects a record of the wrong size or with an inverted box, so the layer can simply pass each record through.

The unit bitmap is built at the first size asked for and kept afterwards, along with the step per hex in each axis for drawing marks. Redrawing everything on each change would be wasteful, so setHexColour draws a single mark at column i % mapRows_ and row i / mapRows_. It only does this when the bitmap exists and mapRows_ is positive, which avoids a division by zero before the map is sized. NoColour is drawn as 0 so a cleared hex loses its mark. deleteAllObjects has to drop the bitmap and gridRows_ so that no stale pointers survive into the next landscape.

The sprite grid handed to each window's tile is built from gridRows_. Because every zoom's landscape hears about a new tile, the landscape side must keep a tile only for its own zoom. Otherwise the other zooms would hold a dangling pointer. Preloading gets two forms, one reporting into item 100 of a dialog and one calling a function, both driven by a per-scenario table of display types.

Tests should check that saving and then loading viewports round-trips their order and placements. They should check that a stream cut mid-window returns false and keeps the earlier windows. They should check that a colour change marks the right pixel and that NoColour clears it, that deleteAllObjects drops the bitmap, and that the progress function is called before each type's images load.